When run by a user without administrator rights, the program cannot find the installed suite. It treats the machine-wide installation record as missing, because it cannot open that record for writing. Ordinary users should still be able to locate the installed suite, since they only need to read the record.

Today RegistryKey::Open always asks RegOpenKeyExA for kRights, which is KEY_READ | KEY_SET_VALUE | KEY_CREATE_SUB_KEY. A process that may not write a key therefore cannot open it at all. ReadSuiteExePath opens the suite record under HKEY_LOCAL_MACHINE through Open. For a non-admin user that open fails, and the function returns "", as if no suite were installed. Its header comment even lists "may not be opened for writing" as a reason for "". The read itself needs nothing beyond KEY_READ.

I could lower kRights for every key, but keys that get written depend on those rights. Instead I'll give Open an optional REGSAM rights argument that defaults to kRights, so existing callers keep the old behaviour. ReadSuiteExePath will pass KEY_READ. I'll update the class comment and the ReadSuiteExePath header comment to match. OpenOrCreate keeps kRights. A test should confirm that a read-only open of an HKLM key succeeds and yields the path without administrator rights, while writable opens still fail there.